Taking back a Reset does not give the window back exactly what it showed. The total label shows numbers in the user's digits, and asking the form for its total returns that localized text rather than what the calculator wrote. On an Arabic-Indic locale, for example, the restored total can differ from the original. A form should hand back, byte for byte, the texts, marks and total it was given, whatever the script or decimal separator. A form's decimal separator should also be settled once, when the form is made, rather than asked for again on every calculation.

Today the decimal separator is a virtual `DecimalSeparator()` on `CostForm`. `Form1` overrides it, and `RecordingForm` overrides it too, returning a public `separator` field that tests assign after construction and logging a "DecimalSeparator" call. `Calculate` copies the result once per run. `Form1::GetTotalCaption` returns `ToUtf8(total_->text())`. `SetTotalCaption` passes its text through `InUserDigits` before putting it on the label, so what comes back is the localized display and not the core's own string. A Reset followed by take-back therefore cannot promise the same bytes.

I could make `GetTotalCaption` turn the user's digits back into ASCII. That conversion is lossy and ties reading back to display details. It is simpler for `Form1` to keep the caption exactly as `SetTotalCaption` received it and return that; the localized digits are made only for showing. For the separator, I give `CostForm` the value at construction. `Form1` passes `DecimalSeparatorOf(QLocale())` and `RecordingForm` takes it as a constructor argument defaulting to ".". The overrides in both go away, and `Calculate` can hold a const reference.

The follow-on edits: the `FormWith` helpers in the test files take a separator defaulting to ".". The call-order test for `Calculate` no longer expects a "DecimalSeparator" entry. The tests that used to set `form.separator = ","` or a multi-byte U+066B pass it in instead. The GCC 12 `-Wrestrict` workaround moves into the constructor argument as `std::string(1, '.')`. The fuzzer builds its typed texts first, then makes the form with the leftover input as separator, or "." if nothing is left, and compares against `form.DecimalSeparator()`.

The test I want pins down the round trip. Run Calculate with Arabic-Indic digits and U+066B, and again with a comma. Record the texts, the marks and the caption, Reset, and check that the caption is empty. Take back, then require all three to match exactly. A window that returned the total in the user's digits would fail this.